A port whose device is not there yet cannot be opened. `comOpenPort` returns -1 when the device is missing, for example a USB adapter that enumerates late or a by-id link made after boot, so the owner has to keep retrying. I want an open call, `comOpenPortOrWait`, that still hands back the port index with the link down and keeps trying, much as it already does after a hang-up. Failures that waiting cannot fix must still be refused. It should also be possible to ask why a port is not up (`portProblem`) and how long until the next attempt.

Today `comOpenPort` resolves the target and calls `deviceOpen`. If the device is missing it returns -1, and if access is refused it returns -2. No reason survives either way. Line settings are checked only after the device is open, through `baudRate == 0 || !deviceConfigure`. The reader thread already knows how to bring a lost link back. In `runReader` a local `delay` starts at zero and doubles after each failed `bringLinkUp`, clamped between `reopenDelayMin` and `reopenDelayMax`. It drops back to the minimum when the link comes up or goes down. When a reconnect fails, `bringLinkUp` only logs a generic "cannot open the device".

A missing device at open can be treated as a link that is down from the start. I would not write a separate waiting path. Both public calls will share one `openPort` with a `waitForDevice` flag. When the flag is set and `deviceOpen` fails for any reason, the record stays and `deviceMissing` is noted. I set `reopenTries` to 1 and seed the delay with `reopenDelayMin`. Then the reader thread starts as usual, waits once, and goes through the same back-off as after a hang-up. Nothing new is needed in the reconnect logic itself.

Waiting must not swallow failures it cannot fix. So I move the line-settings check in front of the device lookup, using `lineSettingBits` and the zero-baud test, for serial targets only. Impossible settings then get -1 whether or not the device exists. A device that exists but refuses the settings in `deviceConfigure` still fails. A bad COM number, a bad [Ports] name and a port already open here keep their codes. In the non-waiting path, an access-denied open now also resets the record, as a plain failure already did, before returning -2.

To make the back-off visible, the delay moves from the local variable into the record as the atomic `reopenDelayMs`, and `portInfo` reports it. It is reset to the minimum wherever the link comes up: the first open and `bringLinkUp`. That lets `runReader` stop resetting it after `takeLinkDown`, because after an up the delay is already at the minimum. A TCP port keeps the zero that `reset()` leaves, so its first connect is still immediate. The reason text lives in a per-index `problems_` array behind `problemLock_`, because the reader thread writes it and callers read it. It is set on every failure, in open, `bringLinkUp` and `takeLinkDown` (which now needs the index). It is cleared when the link comes up, and also for a TCP port whose first connect is pending.

Other files have to follow. `deviceOpen` gains a `why` out-parameter carrying the system's answer, so the problem reads like "/dev/ttyUSB0: No such file or directory". The failure text in `bringLinkUp` becomes "line settings refused" when configuring fails. `Record` gets the new atomic, and `reset()` must zero it. `PortInfo` gains `reopenDelay` and `problem`. The header needs `<mutex>` and the new declarations. `portProblem` checks `validIndex` only, so the reason for a failed open can still be read afterwards.

A test should open with no device and see the following. The index comes back, the link is down, writes return -1, and the problem names the path with "No such file or directory". The delay climbs to the maximum while `linkUps` stays 0. Once a pty is linked in, the link comes up and `linkUps` is 1. The delay is back at the minimum, the problem is empty, and bytes flow both ways. A table of refusals should cover an already-open port (-2), zero baud and nine data bits (-1, with "line settings refused"), COM 0, and a bad [Ports] name. Finally, a refused TCP connection that later succeeds should show its back-off starting again from the shortest delay.